Every time a log counter ticks or the log's scroll bar moves, the page and frame behind them get repainted as well. During a log flood this wastes painting work. Each count and each scroll change should redraw only its own widget, not the page behind it.

Right now buildLogBlock gives the counter label a fixed size so that a new count does not relayout the page. But a QLabel does not fill its own background, so Qt treats it as see-through, and every text change also repaints whatever lies behind it, which is the page. The log pane's custom LogScrollBar has the same problem. It skips repaints that would look identical, but when it does repaint, the pane's frame behind it is repainted too. For the counter, the simple fix is setAutoFillBackground(true). The label then paints its own area from the palette, so Qt no longer needs to update its parent. For the bar I will set Qt::WA_OpaquePaintEvent in LogPane, because the bar draws every pixel of itself. Autofill would add a pointless background fill there.

The one edge case is whether the palette's window colour matches the page, which should hold if the page uses the same palette. That still needs a visual check. The existing scrollBarFollowsTheText test should count the pane's paints once the bar has settled. Then, across growing and clearing the text, it should show the bar repainting while the frame stays at zero paints. A similar check for the counter's parent would probably be worth adding.